The erase-all-data model's header mixes naming styles. Its static helpers and ZuModel hook overrides start with a capital letter, while its slots and newer members use lowerCamelCase. Callers such as the fragment erase model follow whichever form each name happens to have. Rename these members to lowerCamelCase so the erase models read one way, with the same behaviour and texts as today.

The model declares its public helpers with a capital first letter: FillPercent, BackupFailureText, UnknownErrorText, DeviceLeftBeforeEraseText and OnDeviceRestarting. Its ZuModel overrides also start with a capital: OnDeviceConnected, ResetPages, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. Other members already use lowerCamelCase, such as showBox and the slot names. A rename that covers only this class cannot work, because the hooks are overrides. The base ZuModel declarations have to be renamed at the same time, and so do the fragment model's overrides, including onLeaveConfirmed. Otherwise "override" fails to compile.

I am renaming, not adding forwarding aliases. Aliases would keep both styles alive, which defeats the point. The same pass covers callers outside this header. The fragment model calls backupFailureText, deviceLeftBeforeEraseText and fillPercent through the class name. The process view's signals signalStopConfirmed and signalRestartStop and its cancelStopWait also change, along with CGlobalData's mutex. Where the base class and the main window call these hooks still needs a check. Bodies change only where they call a renamed member; tr() texts and the error-code cases stay untouched. A test that calls fillPercent directly should show it still returns 0–100 and never divides by zero when there are no passes. It should also show that the failure texts keep their "%1" placeholder. Mostly, the build must succeed.